The pump sales history report sends its "no record limit" marker (-1) to the station as a four-byte integer. The station side expects a one-byte integer in that position. The report's request parameters should carry the marker with the type the other side expects.

Today pumpHistoryParams builds a list of the pump, the record limit, the two period bounds and a current-shift flag. The limit is the constant kNoRecordLimit, an std::int32_t of -1, and it is wrapped with a plain Variant, so it goes out as I4(-1). This happens in both branches: the current-shift one, which spans kCurrentShiftReach days either side of Now(), and the chosen-period one, which uses BegTime and EndTime. The marker has to arrive as I1 instead. The cause is the constant's type together with the implicit Variant constructor.

I am narrowing the constant to std::int8_t and constructing it explicitly with Variant::i1 in both branches. Changing only the constant could still let the plain constructor promote it to a wider integer, so the explicit constructor matters. I am also adding a comment on what -1 means: a history over a period rather than up to a log record. The runner test that expects "I4(-1)" in the pump history call has to expect "I1(-1)". Probably the current-shift path deserves the same check.